The history benchmark does not measure the download step. In its place it prints "not measured in this program yet" for the download of 100 blocks from the paced logger emulator. Now that the emulator serves history blocks, the benchmark should time that download as part of a normal run, and its result should count toward the program's exit status. It should also be possible to run the download measurement by itself, so it can be checked without generating and exporting a million-row file first.

Today the benchmark's main makes a record file of ROWS rows. It runs open, txt and csv, each in a child via inChild, and ANDs their results into ok. It then calls a local benchDownload that only prints a placeholder line. The download measurement is large enough to deserve its own translation unit, since it drives a paced emulator and a download thread. So I move it out into a DownloadBench source with a header, exposing durarodi::benchHistoryDownload() that returns bool, and I delete the placeholder from the anonymous namespace.

In main I write it as `ok = benchHistoryDownload() && ok` and not `ok && ...`. That way the download is still measured when an earlier step failed, while a download failure still clears ok. I don't wrap it in inChild for now. Whether its memory figure is clean in this process still needs a look.

For running it alone, the first argument "download" short-circuits before atoi and before any file is made. It returns 0 or 1 from the bool, and the usage comment at the top gains that form. A ROWS value can never be the literal word "download", so there is no clash.

A check should pin down three things. "bench_history download" creates no temporary file. Its exit code follows the download result. And a full run's exit status reflects a download failure.